The text-record flag bits are defined piecemeal. This file keeps its own private constant for the continuation-chunk bit (0x80), duplicating knowledge of the record layout. The flag meanings should be defined once, shared by all code that reads text records, so they cannot drift apart.

DeleteObject needs the first chunk of a text chain. When the chunk it is given has the continuation bit set in textFlags, it scans the other chunks of the stave for a text-layout object that lacks that bit and whose chain, by ChainHolds, reaches the chosen chunk. It then redirects `i` to that head. The bit is tested against a file-local `kContinuationChunk = 0x80`. Meanwhile a shared `TextFlag` enum is being introduced next to `HasTextLayout`, naming the global, immobile, transposable, boxed and continuation bits. Keeping a second private copy of 0x80 would leave two sources of truth.

I'll drop the local constant and test against `kTextContinuation` in both places. The value is the same 0x80, so behaviour does not change. The existing deletion test should still pass: taking a continuation chunk deletes the whole text from its head. Other files probably still carry their own 0x80 literals, and those need a look.